Corvane's window and a `corvane fix` shut each other out completely: while the window is open, any fix from a terminal, the desktop entry or a shortcut is refused, even when nothing is being restarted. I'd like Corvane to be able to stay in the tray after its window closes. The only thing that should be refused is two Touch Bar restarts running at the same time.

While the window is hidden, its alerts should arrive as short desktop notifications. If a notification can't be shown, the window should appear instead. The user also needs a visible way to choose whether Corvane stays in the tray.

Right now the view does its first real work inside `paintEvent`. The first frame that is drawn while visible sets `appeared` and starts detection and wake listening. A view that never becomes visible therefore never starts. `restartTouchBar` is private and calls the manager directly. `presentAlert` always goes to a message box, whether or not the window can be seen. On the command line side, `fix` takes the single-instance `lock` and gives up when another process holds it. As a result, an open window blocks every fix.

For a copy of Corvane that lives in the tray, the view has to work without being painted. I'll move the first-run logic into a public `start()` and have `paintEvent` call it only while the view is visible. The `appeared` guard keeps only the first call meaningful. `restartTouchBar` becomes public so the tray's menu can reach it. The choice to stay resident becomes a check box. Its owner reads the state through an accessor, and the check box carries an object name so it can be found. I'll place it by hand near the bottom, outside the layout, so that nothing above it moves.

Exclusion should cover the restart itself, not the whole process. Keeping the single lock would let a resident tray shut out every fix for good. I'll pass a second `InstanceLock` for restarts. `mayRestart` lets the restart go ahead in three cases: when the manager is already restarting, when there is no lock, or when locking gives anything other than `HeldElsewhere`. An unavailable lock therefore doesn't stop the user. In the held case it builds an error alert naming the holder's PID, or "a `corvane fix`" when the PID isn't known. The administrator path in `alertClosed` goes through the same check. The lock is released when `restartingChanged` reports false. The restart count is saved before that signal, so the next holder reads an up-to-date count. The command line `fix` changes to match: it takes `restartLock`, and also takes `lock` so no window opens meanwhile.

Alerts get routed through an optional `Notifier`. When the window is hidden and a notifier is set, `presentAlert` sends only the first paragraph of the message, the text before the first blank line. If a fix was being offered, that offer goes along as the notification's action. I stash the offer in `notifiedFix` because `offeringFix` is cleared. `fixInvoked` leads to `restartTouchBar`. If `answered(false)` says the notification wasn't shown, I restore the offer, show the window and present the alert there. The administrator offer always needs the window, since only the window can ask for it. Without a notifier, a hidden window is shown, raised and activated before the box appears.

Some edge cases still need a look. If a fix is pressed while a restart is already running, `mayRestart` returns early, so the lock is never taken twice. I still need to check that `manager->restartTouchBar()` always ends with `restartingChanged(false)` after the lock is taken. Otherwise the lock could stay held. The notifier must outlive the view, and I'll say so in the header.

Tests should cover the following:
- `start()` acts once.
- A lock held elsewhere shows the error alert and never starts a restart, and the holder's PID appears in the text when it is known.
- The lock is released once restarting ends.
- A hidden view with a notifier sends only the first paragraph, carrying the fix offer when there is one.
- A refused notification brings up the window with the same alert and the fix offer restored.
- The check box, found by its object name, lies inside the view near the bottom edge.